The test of writing many ini keys in one go is harder to read than it should be. Every file name is built as a std::string and then turned back into a C string with c_str() just to reach the fixture's Path helper. The loop runs over a bool and derives its prefix and trace text from it. The test also ends with a read-only-file check that has little to do with its title. I want the test to state only what its name promises, in plain string code, while pinning the same byte-for-byte results.

The fixture's Path takes a const char* with a default of "test.ini". Any name built by concatenation has to go through c_str() before it reaches Path, which in turn concatenates it onto the folder path again. In ManyKeysInOneGoGiveTheBytesOfSingleWrites this happens on every call to Path inside the loop. The loop is over a bool, fromNothing. From it the test derives a prefix ("fresh" or "edited"), a SCOPED_TRACE message, and which spelling of the batch file name to read back. The flag, the prefix and the trace text are three views of one fact, so they can drift apart.

I'll change Path to take a const std::string& and keep the default. String literals still convert, so calls like Path("none.ini") keep working, and built names pass straight in. The loop then runs over the two prefixes themselves, "edited" and "fresh", in that order. The trace is the prefix, and a local edited flag replaces the old negation. Previously the first pass was the hand-made-file case, and that order stays the same. What the loop checks does not change. In the edited case both files are seeded with start, and the batch file is opened as "_batch.ini" while the file on disk is "_BATCH.INI". That case must read back through the upper-case name; the fresh case reads "_batch.ini". The Entries check after the loop still expects edited_BATCH.INI, which confirms no second file was created.

The read-only tail is the part I'm less comfortable keeping here. It sets fresh_batch.ini to owner-read and expects a batch write to leave the bytes alone. That is a statement about failure handling, not about a batch matching single writes, and it sits at the end of a test with a different title. Whether a read-only permission actually blocks a write also depends on the user and file system the tests run under, which probably makes it a fragile assertion in this spot. I'll drop it from this test. I still need to check whether another test covers what WriteIniKeys does with a file it cannot write, and add one there if nothing does, rather than hiding it here.

The remaining assertions should still pin the important properties. The batch and single-write files must be byte-identical for both an edited and a missing starting file. GetIniKey must return "尊达" for Boss/BarName. The folder must list exactly the expected entries. Writes with empty keys must still not create none.ini.